Packet printing from a script line runner breaks when listeners on the board link's transfer hook come and go in any order other than strict last-in-first-out. If a runner is destroyed before a runner created after it, that later runner stops printing, or a listener that was there before both is lost. Every listener should get every packet, and each should be able to leave independently in any order.

Right now LineRunner's constructor moves the link's single onTransfer std::function into previousOnTransfer_ and installs a lambda that calls the saved one and then printTransfer. The destructor moves the saved function back. That chaining only works when runners die in reverse order of creation. If the first runner is destroyed while a second one is alive, the first puts back the listener it saved. That overwrites the second runner's lambda, so the second runner goes silent. The second runner's destructor later restores the first runner's lambda, which now refers to a destroyed object. The fix has to live in the link itself: onTransfer becomes a signal that keeps many listeners. Each runner holds a scoped forms::Connection as a member (printsTransfers_). That member disconnects the runner when the runner dies, and the user-written destructor goes away.

Every place that assigned onTransfer or called it directly has to change. The tests and test rigs need to hold a Connection and fire the hook through notify. A test should pin down the order problem. It attaches an outside listener, then a first and a second runner, and destroys the first runner before the second. It checks the printed packet lines in each runner's own output, and it checks that the outside listener counted every packet.